The UI tests repeat the same few steps in many places. A keypad or keyboard takes a text and Enter. A file browser gets a name and is confirmed with Ok. The Files and Stimulus dialogs are opened, a button is pressed and Ok follows. Each copy spells out the CommonEdit lookup, the type-over and the Return key. The test bodies are hard to read and easy to let drift apart. I want these steps shared across the test files, so each test reads as what it does, with the same behaviour as now.

In SaveDuringConnectTakesTheStateAtOk, two nested OnNextModal handlers each look up the "CommonEdit" edit on the modal form, type over it and send Return. One enters "1234" on the Stimulus keypad and the other enters "atok" on the browser's keyboard. The ClosedInAWait fixture keeps its own private versions of the same thing: NameAndOk for a browser and KeypadEnter for a keypad. It also rebuilds the Files dialog sequence inline, with OnNextDialog on "TSaveRecallFrm", a button press, btOk and ClickLeft, in more than one test member. That is the cause: the same steps exist as private or inline code and cannot be shared.

I will use free helpers that take the driver, EnterText(driver, form, text) and NameAndOk(driver, browser, name), so any fixture can call them without inheriting from ClosedInAWait. Here both keypad handlers become one-line calls to EnterText with the same texts. In ClosedInAWait I delete the member NameAndOk and KeypadEnter and call the shared versions. Its repeated dialog sequences become InFiles and InStimulus members, and "close the next browser in a wait with this name" becomes NameInAWait. While I am in this test I also merge the long run of local double and bool declarations into two lines. Their initial values stay zero and false.

The edge case to watch is ordering. EnterText has to be registered with OnNextModal before the press that opens the modal, as it is today, and it has to send Return just as the old code did. The tests' assertions do not change. They already pin the behaviour: the file written at Ok holds the start from that moment, and the block lasts until the caller acted. The check is that they still pass unchanged.